Tests of failed settings writes can only make the settings file unwritable by putting a regular file where its folder belongs. That also stops the settings from being read. We need a way to leave a file in place, readable but unwritable, even when tests run as root. Then the read-only case can be tested as a user actually meets it.

Today the saved-search tests make the settings unwritable by turning the settings folder into a regular file. They do this because tests may run as root, and root ignores file modes. The trick has a cost: QSettings can no longer read the file either, so a search to remove or move is not found, and the plain read-only case a user meets is never tested. I want a test-support guard that leaves the file where it is. It clears every write bit, and if the thread holds CAP_DAC_OVERRIDE in its effective set, it drops that capability through capget and capset. The guard lives in the header next to the other helpers. Its destructor, or an explicit Release, restores both the capability and an owner-writable mode.

Dropping the capability affects only the calling thread, which is enough because the tests write on that thread. Using raw syscalls avoids needing libcap. There are edge cases. If the path is not a regular file, the guard does nothing. If no capability was dropped, Release must not raise one. If Release runs twice, the second call is a no-op. holds() checks that an open for ReadWrite really fails, so a test can verify the guard took effect before relying on it. The callers need a look too: the search tests probably gain a "read-only" fault row beside the folder blocker. They should pin down that the write fails, the failure is told once, and the file still reads back with the searches that were stored before it.